Three things in the shell's GTK side are wrong today. If the web data folders are not the shell's own, that is only logged and startup continues. At exit, the shell does not make sure the network process has written cookies and local storage before the shell goes. If the display is lost, the shell does not end cleanly and the runner's processes are left behind. Each of these should stop the shell plainly and leave the web data on disk for the next start.

Today set_up_web_context returns nothing. When util::make_private_dir refuses the data or cache folder, it only logs "web data: create …" and goes on. I want it to return a Status whose error begins "web data: " followed by make_private_dir's own text, and start() should return that error. The same-user check now lives in make_private_dir, so the caller adds no "cannot create" prefix of its own. close_web_context currently unrefs the context and then sleeps in a loop while network_process_running(), up to `limit`. WebKit lets go of the network process in main-loop tasks, though. Sleeping never runs them, so the connection never closes and the process writes only after the shell is gone. The fix is to iterate the main loop instead, with a 5 ms timeout source so the loop wakes to check, since the process ending may give the loop no event of its own. `limit` then only bounds a process that hangs.

I also add end_when_display_lost, called right after gtk_init_check. It ends the shell with code 1, ends the runner's group and writes a line to stderr. The header comments need updating for both changes. Tests should pin down three things: the "web data: " error when a folder is foreign, web data being on disk after a normal close, and exit code 1 when the display goes.